When a measure is prepared, every wall contour point has its beam echo read. The points on the upper wall can end up marked as not heard or as nearer, and then drop out of the wall fit. Only the lower part of the pipe should be judged this way, because that is where floor, silt and close objects show. The upper wall should always be fitted, and the split must follow the roll correction when it is on.

Today `ReadContourEchoes` starts with both `heard` and `nearer` filled with false for every point of `vecWallContour`. It then builds a `BeamEcho` for each point that has a beam and takes its verdict from that. So each contour point, top or bottom, is judged on its own echo. A few weak or odd echoes on the upper wall therefore remove points the fit needs. Yet the things we want to find there (floor, silt, anything nearer than `searchStart`) only show up on the beams that look down. I want the default turned around. Every point starts as heard and not nearer. A point with no beam is set to not heard. Only points in the lower half go through `BeamEcho`.

To pick the lower half I map index i to an angle, i·360/n plus 90 plus the rotation, taken mod 360. The 720 offset keeps the value positive when the rotation is negative. A point counts as below only when that angle is strictly between 0 and 180, so the two horizontal points stay with the upper wall. The rotation has to be the same one `PrepareMeasure` puts into `algorithm.rotation`, so I pass it in and change the declaration in the header to match. A test should pin down four things. Upper points stay heard and not nearer even when their beam data are empty. A missing beam gives not heard. Lower points still follow the echo. A non-zero `fProbeCorner` with correction on shifts which indices count as below.